The summary at the end of the import plan output counts changed fields in its own separate pass over every change, apart from the loop that prints rows. The field count should come from the same loop that prints the rows, so that the summary cannot drift from the rows above it.

Right now printPlan walks plan.changes once, skipping any change whose team is not in `teams`. For each kept change it records the (team, slot) pair in `players` and writes a row. Then it walks plan.changes a second time with count_if and repeats the same team test to get `fields`. So the filter is stated twice. If one copy is later edited, for example to also skip some kind of change, the "N fields of M players" line will no longer match the printed rows. The second pass also does extra work.

I'll keep a `fields` counter and bump it right after the `continue`, in the same loop that fills `players` and writes rows. That way rows, players and fields all come from one filter. The summary text and the dry-run wording stay as they are. Empty `teams` or no matching changes still gives zero fields and zero players. A test should check that the summary's field count equals the number of rows written when there is a mix of selected and unselected teams.